The text-insert command saves and restores its wait state with its own code: target name, wait flag, event-block flag, plus a version check for old saves. Other commands that wait on an object need the same state. The format belongs in one shared place, so save compatibility cannot drift between commands.

Today TComTextIns::SaveState opens the stream with BeginState and writes the name from NameInScene(Target()), then waiting_ and event_block_. LoadState reads the state header and the name. It reads the two bools only when the version is at least 100, and otherwise keeps the current member values. This sequence is the generic "command waiting on an object" format. Copying it into each such command means each copy keeps its own version-100 fallback, and those copies can quietly disagree.

I'll move the format into a shared save helper and a shared load helper, declared next to NameInScene. The load helper takes the current waiting_ and event_block_ as defaults and returns the name together with both flags. After that, LoadState only resolves the name through FindMessageWindow, which stays command-specific. I'm not putting the window lookup in the helper, because other commands probably resolve their targets differently. The commands that repeat this pattern still need a look, so they can switch over too. Tests should round-trip a current save, load a pre-100 state where the defaults survive, and check that an empty name gives a null target.